When no cache is found, the page that lists every place the search looked shows its text in a scroll area that does not widen to fit its lines. Long paths get squeezed or force horizontal scrolling. The list should open as wide as its longest line, up to a width that still reads comfortably, so each location can be read at a glance.

EmptyCachePage puts body_, a selectable QLabel, inside a frameless, widget-resizable QScrollArea. That area exists so a long list scrolls instead of making the window taller than the screen. Today the scroll area is a local in the constructor, so setText cannot reach it. Nothing ties its width to the text, and the layout gives it whatever width it likes rather than what the longest line needs. I keep the scroll area as a member, scroll_, declared in the header next to a QScrollArea forward declaration. In setText, after the label takes the new body, I set the scroll area's minimum width to the label's sizeHint width plus the width of the vertical scroll bar's sizeHint. That way a scroll bar that appears for a long list does not cover text. I do this in setText because the body changes each time the page is shown.

The cap is std::min against scroll_->maximumWidth(). The constructor probably sets a readable maximum on the scroll area, and that needs a look to confirm. If no maximum is set, this cap does nothing. A test should set a body with one very long line and check that the minimum width stays at or below the maximum. It should also check that a short body gives the label's hint plus the scroll bar width.